Page lists today can only be sorted by plain name, so scans named "page2" and "page10" or "1.jpg" and "10.jpg" end up out of reading order. Users need a sort that reads digit runs as numbers. Names that compare equal should still land in a fixed order, whatever order they came in.

Today sortPictureNames builds a QCollator for the locale, with zh_CN standing in for the C or POSIX locale. It turns off case sensitivity and numeric mode, takes sort keys once per name, and sorts an index vector by key with codePointLess as the tiebreak. Then it rebuilds the list. The index order never leaves the function. A list editor that needs to carry a selected flag along with each entry cannot reuse it, and a numeric order has no way in. Rather than add a second sort function, I'll split out pictureNameOrder, which returns the positions. It takes a NameOrder kind that only switches setNumericMode, so the case-folding, the locale fallback and the code-point tiebreak stay shared. sortPictureNames then just applies the Name order.

The tiebreak matters most in numeric mode. Names like a1, a01 and a001 collate equal there, and so do A and a because case is ignored. The code-point ordering keeps their order independent of the input order. The list commands probably still need to map their own order choice onto this. Tests should cover these cases: 10 and 2 in both modes, a prefix with a number, leading zeros, several digit runs, digits sorting before letters, case ties, and Chinese names under zh. They should also check that a marked entry keeps its flag after sorting.